With more than one KORVA plugged in, the updater CLI gives no way to see which amps are connected or to pick one. Users need to list the connected amps and aim a run at a chosen one, and several amps should be updatable at once by separate processes.

The Reporter interface today has events for connecting, such as ConnectError, Connected and NotAccessible, but nothing for more than one amp. So neither the text reporter nor the JSON reporter can print a list of amps, tell the user which amp a run picked when several are connected, or report that a given path leads to no KORVA. I'm adding three pure virtuals. Amp prints one line of the list command from a DeviceAccessReport. AmpChosen takes the chosen path and the connected count. NoAmpAt takes the --path value. Keeping them as reporter events rather than printing from the command code keeps text and --json output in step. The message wording lives in shared helpers, AmpChosenText and NoAmpAtText, so both reporters say the same thing.

Every Reporter implementation has to override the three. That covers TextReporter, JsonReporter and probably a test double, which still needs a look. The option parser also needs the list command and --path, and the help text has to mention them. The amp-selection code that calls these events still needs writing. Tests should pin down a few things. The JSON amp line should carry a null serial when the serial is empty. AmpChosen should carry the count. An empty --path should be rejected. NoAmpAt should go to the error stream in text mode.